Uploading several files to an order writes each attachment row on its own, with one commit per file. Now that a request can carry many files, I want one upload request to be stored with a single commit. A row that cannot be stored should be skipped without losing the others. Listing the attachments of one order should also stay quick as the table grows.

Today each file goes through create_attachment, which runs one INSERT in its own db.run, so each file pays for its own commit. I'll add a batch call that takes all of a request's rows. It opens with BEGIN IMMEDIATE, so the write lock is taken, waiting the busy timeout, before the first row rather than partway through. Each row gets a savepoint: a DbError, probably from the order vanishing, rolls back only that row, and the result is a vector<bool> of what was stored. If BEGIN fails I rethrow; if COMMIT fails, I roll back and rethrow, and nothing is kept.

The coroutine holds `rows` by reference across a suspension, so I'll delete the rvalue overload to make callers pass a named local. The order_id index is for reads only, so it is created at start-up after migrations, with IF NOT EXISTS and outside the ledger. Tests should check that the rows before a refused part are kept.